The crossover screen is not properly wired into the main window. Channels toggled on the channels screen should flow to the crossover screen. It should start empty, and the channel being edited should stay put while it is still enabled. The screen also needs a receiver for response changes. When the user starts a crossover preview and then navigates to another screen, the preview should stop. Crossover processing should be switched off in the audio engine and playback should end, so audio doesn't keep running unseen.

Right now the main component registers panels by id and shows them in the panel area. The channels screen already feeds other parts of the app, and the target screen has an integration test proving its curve reaches a receiver. The crossover panel ("xover") probably exists but is either not hooked up in the main component or only partly hooked up. Its enabled-channel set is not driven by the channel cards. Its onResponseChanged callback is probably left unset. Nothing ends a running preview when the user leaves the screen, so the engine's crossover flag and playback stay on.

I plan to wire this in the main component, where the other panels are connected, not inside the panel. The channels panel's toggle notification should push the full enabled set into the crossover panel at startup (empty) and on every change. The panel then decides which current channel to keep. Toggling "sub_c" makes it current. Adding "rr_wf" leaves "sub_c" current because it is still enabled. Leaving the screen should be handled in showPanel, or in whatever hook runs when the current panel changes. When the outgoing panel is the crossover screen, the main component should turn its preview off, which in turn disables crossover in the audio engine and stops playback. I still need to check that the engine exposes isCrossoverEnabled and isPlaying, and that the panel exposes its preview button and state.

The test should pin down several things. The callback must be set. The initial set must be empty. Pressing two channel cards must yield exactly {"rr_wf", "sub_c"} with the current channel kept. Showing "xover" must make it the current panel and size it to the panel area. Clicking preview, after running pending messages, must enable crossover in the engine. Switching back to "channels" must clear the preview, disable crossover and stop playback.